The desktop media controls (MPRIS) are tied to the player window. They cannot be built or tested without a full window, and the tests have to poke at widgets to check results. They should be driven by the player itself, with raising and quitting passed in by whoever owns the window. Separately, the bus should no longer announce CanControl changes, because CanControl never changes.

Today MprisService takes a PlayerWindow and hands it to both MprisPlayerAdaptor and MprisRootAdaptor. So every MPRIS request goes through window operations. The root adaptor also needs the window for Raise and Quit. That coupling means the media-controls tests build a whole window and read labels and sliders. I want the service to take a Player instead. Raise and Quit are the only requests that really need the window, so I'll take them as two std::function callbacks and pass them on to the root adaptor. I prefer that over giving Player a window pointer, because a window pointer would keep the dependency. The header gets a comment saying what the callbacks are for.

While here, I'll drop CanControl from kWatched. It never changes, so watching it is pointless. The player adaptor's introspection should mark CanControl's and Position's EmitsChangedSignal accordingly. The tests move to a player-model fixture and should pin down that each request still reaches the engine as the window's control would send it.